The economy book is losing its mutable accessors for companies, drivers and the fleet. Those parts now belong to the controller and are lent to the book as references, and only const views stay public. The tests still need to stand up trucks, companies and drivers and set their stored fields directly. The test-access helper must keep giving them that write access.

The test access struct is a friend helper that reaches into economy_book_t's privates. Its dealers accessor goes through the non-const book.fleet(), and that accessor is going away. The book is being changed to hold economy_companies_t&, economy_drivers_t& and economy_fleet_t& that the controller owns and passes in. Readers get only const companies(), drivers() and fleet(). Tests that mutate trucks, companies or drivers would lose their only path. So I point dealers at book.fleet_.dealers_ directly. I also add accessors for the whole trucks list (fleet_.trucks_), the companies array (companies_.companies_, sized economy_company_count) and the drivers vector (drivers_.drivers_).

These reach into the parts' own private members, so economy_fleet_t, economy_companies_t and economy_drivers_t probably need to name economy_book_access a friend too. I still need to check that. I return whole containers, not spans, so tests can resize the truck and driver lists. That needs the array and vector headers. Tests that used book.companies() or book.drivers() for writing need a look so they switch over. A test should confirm that writes through these accessors show up in the book's const views.